The main window's About and Help menu entries are greyed out, and every menu and tab title always shows in one fixed language no matter which language the configuration selects. Users need working About and Help entries. The window should also follow the chosen language. Closing the main window should take its other windows with it.

Right now MainWindow takes only the ConfigCore. Every text lookup passes a hard-coded false to in(), so the titles ignore core_.globals.english(). The About and Help actions are added with setEnabled(false). Both call sites build the window before core.Main() runs, so the language isn't known yet at construction. Opening the help document and the About box needs something that can open a file or URL. I'll inject that as a DocumentOpener reference rather than calling the desktop directly. That keeps the window testable: the test harness can pass a recording opener, and the app passes a desktop one.

The constructor comment will say the window must be built after the core's start. Both mains then have to move construction below core.Main(), and the app's messages.setParent must follow the window. The About handler builds a fresh FAbout each time, so the version is read anew on every opening. I'm also adding a closeEvent override so the state window is closed through closedByUser() when it is loaded. Tests should check that the tab and menu titles follow the language, and that About and Help are reachable under their object names. Help should pass its target to the opener. Closing the main window should close the state window.